The cover and source pictures in the Tessaline form are loaded straight from the Qt resources ":/cover.jpg" and ":/source.jpg". If a resource is missing or fails to decode, the picture box silently ends up empty. The built-in photos should always be available and come from one place, so the puzzle never starts without an image.

Right now createControls builds a QImage inline from ":/cover.jpg" for Picture1(2) and from ":/source.jpg" for Picture1(0). QImage gives back a null image when it cannot find or decode a resource. Nothing here checks for that, so a broken resource turns into a blank picture box with no error. The paths are also hard-coded strings spread inside widget setup code, so other code that wants the same images has to repeat them.

I want to move access to the built-in photos into a small app-level unit, BuiltInPhotos.h, exposing builtInCoverPhoto() and builtInSourcePhoto(). Tessaline then just calls those. That one place can decide what happens when loading fails. It could fall back to a generated image, or it could report through the existing ErrorDispatcher; which one still needs a decision. It also gives other callers a single source for these photos. I'd rather not add a null check at each call site in the form, because the same logic would then exist twice and every future user would need it too.

The new header and its implementation have to be added to the build, and the resource file probably stays as it is. A test should show that both functions return non-null images with sensible sizes. If a fallback is chosen, the test should also cover what happens when a resource is absent.